The F1 help-key tests each install an event filter on the whole application and only remove it, and close the shared help window, at the very end of the test body. When an ASSERT fails partway through, for example because the window never becomes active, the test returns early. The filter then stays installed and still points at a ProgramState that no longer exists, and the help window may stay open. Later tests inherit that state. Every F1 test should clean up after itself however it ends, and the repeated setup should be shared rather than copied into each test.

Today each F1 test builds its own ProgramState and sets HelpFile to the shipped mesk.hlp. It builds a RecordingFrontend and a HelpKeyFilter bound to that state, then calls qApp->installEventFilter. It shows and activates a window and asserts with QTest::qWaitForWindowActive. The cleanup (removeEventFilter, closing HelpWindow::Shared(), and in the menu test also main.hide()) sits at the end of the body. gtest's ASSERT_TRUE returns from the test function, so an early failure skips that cleanup. The filter is on the application object, so it outlives the test and keeps a reference to state after its stack frame is gone. The next key event anywhere in the run would reach it.

The cause is that cleanup sits in straight-line code and is not tied to scope. I'll put the state, the front end and the filter into a small struct, F1Key. Its constructor sets HelpFile and installs the filter. Its destructor removes the filter and closes the shared help window. Members are destroyed after the destructor body runs, so the filter is removed while it is still alive. F1Key is declared first in each test, so it is destroyed last, after the TitleWindow or MainWindow. The window takes key.state and key.fe by reference, and those outlive it. The explicit main.hide() goes away, since the window is destroyed at scope exit anyway.

A gtest fixture class would also work. The sound tests are moving to TEST_F for shared members. Here, though, the first test, EveryWindowAndHighlightedMenuLeadsToItsTopic, builds its own state and front end and does not want the filter on qApp. So a plain RAII struct, used only by the F1 tests, fits better than turning the whole HelpKey suite into a fixture. It also keeps install and removal obviously paired in one place.

The show, activate and wait sequence is repeated too, so I'll fold it into a ShowActive helper that returns the wait result. The tests still ASSERT_TRUE on it and bail cleanly if activation fails. Because F1Key exists before that point, an early return now unwinds properly.

Nothing else needs to change for this. What the tests check stays the same. The title window's F1 should open help at topic 300 with fragment "topic300". F1 in the open Options menu should land on topic 220 and close the menu. Those expectations remain as they are. The new behaviour worth relying on is that an aborted test leaves no filter installed and no help window visible for the tests that follow.